When another program writes to a note's file while the user is typing in that note, the outside text can replace what they are in the middle of writing. Incoming text should wait until the user has paused and their edits are saved.

Right now the note window knows only whether there are unsaved edits, through hasUnsavedEdits, which comes from m_saver. That is not enough to protect someone who is typing. Right after an automatic save there is nothing unsaved, yet the user may still be mid-sentence. Text that the file follower picks up at that moment could overwrite the editor. I add a QElapsedTimer, m_lastEdit, and restart it in onBodyEdited before runSaveRoutine. Then isBeingTyped(pauseMs) returns true while edits are unsaved, or while the last edit happened less than pauseMs ago.

I leave the pause length to the caller rather than fixing it here. Whoever applies outside text, probably the follower path, still needs a look so that it checks this and defers the text. If the user has never edited the note, the timer is invalid, so only hasUnsavedEdits counts. A test should check three cases: true just after an edit, false once the pause has passed and the note is saved, and true whenever edits remain unsaved.